When a counter reaches its day's target, the frame only flashes briefly. After that the frame no longer shows that the target was met, and no sound plays. Users want two things. First, a lasting mark on the frame that stays until the day turns. Second, an optional chime when a counter first meets its target. The chime should be switched on in the options window and kept in the ini under [Targets] Chime.

Today showTarget celebrates the frame when the count crosses the target and then only passes count and target to setProgress. describeCounter builds the "achieved" tooltip text from its own check, count >= target, when target > 0. Nothing keeps a lasting mark of the met target on screen. I give the frame a setTargetMet flag and set it from the model in showTarget. describeCounter then asks m_model.isTargetMet(index) too, so the strip's text and the green check always agree. The model probably decides this with more than a plain comparison. The chime needs to play exactly once per crossing, so I hang it on the model's targetReached signal and not on each repaint or count change. It plays only when options().chimeAtTarget is set, and I wrap it in trap so a failure to load Chimes.wav does not break anything.

The mark has to go away when the day rolls over. On dayTurned I rerun showTarget and describeCounter for every counter, so the frame and tooltip update even when the counts are not reset. On the options side, reading, writing and the form each need the new bool. Tests should check three things. The ini round-trip should keep the Chime key. The caption row should differ from the plain render exactly on frames whose target is met, while the rest of each frame above its bottom four rows stays unchanged.